The main window has no way to set how many jobs run in parallel, so every run uses a single job. Users want a "Parallel jobs" control in the window. Their chosen value should be saved per user when it changes and come back on the next launch.

RunSetupFromWindow gathers the run setup from the window's widgets: the chain pickers and the scanner program path. Nothing in it sets a parallel job count. I want a spin box, SpinEditParallelJobs, on TfrmKorvaneMain. RunSetupFromWindow will copy its value into RunSetup::parallelJobs, which probably means adding that field to RunSetup with a default, if it is not already there. The value should be written to the per-user settings as soon as the spin box changes. I prefer that to saving only on close, because a crash or an abnormal exit would otherwise lose it. The spin box also needs a minimum of 1, and its initial value should come from the stored setting, falling back to 1.

For the test, I'll extend windowSizeKeptOnlyInNormalState, since it already restarts the window through f.start(). It should check that a fresh window gives parallelJobs of 1. Then it sets the spin box to 5 and checks that RunSetupFromWindow reads 5. Finally it checks that the restarted window still gives 5, which pins down that the value is persisted and restored.